The test helper type for building image files is named as if it described a whole image. It really holds the header words a test wants written: format, kind, slave count, description, fill and length. Tests should get a name that says what it is, with the same behaviour.

Today the fixture's Put takes an mk::ImageSpec, and the inline Spec helper builds one by setting mediaFormat, discKind and slaveCount, with length defaulting to mk::kHeaderBytes. Tests then adjust desc, descInfo and fill. Everything in it feeds the header record: mk::HeaderBytes already takes it and produces the header bytes. So "spec of an image" is misleading next to that function. I'll rename the type to mk::HeaderFields and the helper to Fields, so the call sites match what they produce. I'm not splitting out length, even though it sets the file's size rather than a header word, because the short-file cases (2941, 2942 and so on) rely on setting it in the same place.

Renaming means touching every user: the Put declaration and definition, the Readers, Type, Bundles and Sharing tests, the tool test's image lambda, and the struct definition in the mk helpers, which I still need to locate. Local variables named spec become fields. No test changes its expectations. A clean build and an unchanged pass across every backend is the check.